The assets page lists each asset and its value, but it never tells me what I am worth: cash plus assets at the end of the chosen period, and how that changed over the period. I want that figure under the grid and on the printed asset list, as a line like "Patrimônio em 31/12/2026: … (variação no período: …)". I also want a monthly chart of its evolution. Each month's figure must agree with the trial balance and with what the page shows for that month as its period, including across a year's turn. Otherwise the numbers cannot be trusted.

Two pieces already exist. CalcularValorDosBens gives the asset totals for a period: SlAntBens before it and SlAtuBens at its end. The ledger side can read cash balances over a BalView of the book between two dates. Net worth is these two sides joined. I want ledger::netWorthOf to be the single place that joins them. It takes the balance view, the end date and the two asset totals, and returns a NetWorth with cash, cashBefore, assets, assetsBefore, total and variation. ledger::netWorthLine formats it for the page label and the printed list.

In the assets module I add a thin periodNetWorth(book, ini, fim, totals) for the page. I also add a monthly series, netWorthByMonth(book, register, date, count), that returns one point per month. I could build the series with a running sum of entries and asset changes month by month, and that would be cheaper. But it would be a second way of getting the same number, and sooner or later it would disagree with the page. So each point is the period computation for that calendar month, ending on the month's last day. The window ends in the month that holds the given date, so 5 March and 1 March both end at 31 March. netWorthChart turns the points into a line chart: one Worth-toned series named "Patrimônio", no legend, title "Evolução do Patrimônio", categories like "Out/25", and a period like "Out/2025 a Mar/2026".

The fixture has to cover the awkward cases. It empties the entry table and posts cash in September, before the window. That checks that opening balances are carried in and not just the movements inside each month. A transfer between two cash accounts, 11 and 13, must leave cash unchanged. Asset B bought on 31 December must count in December, and its change of an unknown kind in January must not move anything. A's valorization raises January, B's devaluation lowers February, and A's sale in March takes it out. An asset bought after the window must not appear.

By hand the cash runs 5.000, 4.700, 6.700, 5.700, 5.700, 6.400 and the assets run 10.000, 10.000, 13.000, 14.000, 13.500, 2.500. The test checks those figures. For every month it also recomputes the figure through CalcularValorDosBens and netWorthOf and requires equality, so the series and the page cannot drift apart. I also pin three smaller cases. One month alone ending in January totals 19.700. A window before any entry ends at zero. A count of zero gives an empty series.

A period that is not a calendar month matters too, since the page accepts any dates. For 10 January to 20 February, the before figures are 6.700 cash and 13.000 assets, and the end figures are 5.700 and 13.500, which gives 19.200 and a variation of -500. The exact text of netWorthLine, with Brazilian formatting and the negative sign, is pinned as well. For the chart, the test requires each series value to equal the point's total as a double, along with the kind, tone, name, labels and the absence of a legend.

Elsewhere, the page needs a band under the grid. The grid loses some height to make room for a label named LabelPatrimonio with a matching accessible name, plus a chart panel. The page must recompute when an asset changes and read the cash again when it is entered, because entries are made on other pages. The printed asset list gets the same line at the end. The page tests need to check the label and the print texts against the sample book.